In the printer list dialog, adding and editing a printer each build and run the same add/edit device dialog with their own copy of the code. Both paths should share one flow, so the refresh after OK and the selection reset cannot drift apart between add and edit.

Right now `addPrinter` constructs `CAddDeviceDlg` without a name. `editPrinter` first calls `takeSelection`, returns if no row comes back, and then constructs the dialog with `row->logicalName`. Each then calls `m_view->runPrinterDialog`, refills the list with `fillList` when it returns true, and sets `m_selected = -1`. That tail is duplicated, and the only real difference is whether a logical name is passed. I'll add one private helper taking `std::optional<std::string>` and pass it straight to the dialog constructor, which probably already accepts an optional name; that still needs checking. Add calls it with `std::nullopt`, and edit calls it with the selected row's name.

One behaviour must stay put. When nothing is selected, edit returns early without resetting `m_selected`, and the guarded call keeps that. The header needs `<optional>` and the declaration. Tests should cover add passing no name, edit passing the selected name, edit with no selection opening nothing, and a refill only after OK.